The lab's commands each carry their own private copy of the same small helper that writes a byte string to a file. The imx, imx-loader and lpc commands all write results this way: account text, RAM dumps, flash images and loader images. Keeping duplicate copies means a fix or behaviour change in one place can quietly miss the others. I want these commands to share one file-writing routine so they behave identically. Output files and error messages stay as they are today.

The imx command file defines a static sWriteFile(path, bytes). It opens an ofstream with binary and trunc, writes the whole string, and returns whether the stream is still good. The lpc command file defines the same function word for word. In the imx file it is used in three places. sWriteResults uses it for the account text and for the --ram-out dump. The loader main uses it for the encoded loader image with its leading offset of zero bytes. Nothing is broken; the problem is the duplication. The trace code elsewhere in the lab has the same pattern with hex formatting, and it is being folded into a shared HexBytes helper in the bytes header.

I plan to move the routine into a shared lab header, Files.h. It keeps the same semantics and lives in namespace lab as WriteFile. Each command then includes that header and calls lab::WriteFile. It becomes header-level but stays unchanged in behaviour. The return value still means the stream is good after the write, so an unopenable path or a short write still reports false. The callers' error handling does not move. For the RAM output, sWriteResults still combines results with "&& ok", so a failed account write is not masked. The imx-loader path still prints "cannot write" with the path and returns 1.

I also need to drop the now-unused fstream include from these files if nothing else needs it, though that still needs a look. Files.h must pull in fstream and string itself. A test should pin down three things. WriteFile truncates an existing longer file. It writes embedded zero bytes exactly. It returns false for a path in a missing directory.